Saving an activity as FIT fails today: `dumps` with `Format::Fit`, or `save` to a path ending in ".fit" (in any case), returns an unsupported-format error saying "FIT is not supported yet". GPX and TCX can already be written. FIT output should work and read back through `load`.

Right now the FIT header offers only `read` and the mapping from decoded messages onto an `ActivityFile`. `dumps` breaks out of its switch for `Format::Fit` and returns `not_yet`. To write, I declare `write` next to `read`. Its failures become Encode errors labelled "FIT", which matches how `read` labels InvalidData. I also split out `activity_messages`, which builds the message list in file order. It emits file_id, then device_info only when device data exists, then each activity's records. A lap, session and activity message follow only when that activity's start and end are known, since a session without bounds makes no sense. Keeping values in model units and letting the encoder apply the profile scales avoids a second set of conversions. A test can inspect that list directly, without decoding bytes.

The semicircle constant is private to the reader's source today. The writer needs it too, so I move it into this header as an inline constexpr. The `not_yet` helper disappears: every format now has a path, and only a cast-in value falls through to an "unknown format" error. The old test that expected the FIT failure has to go. A round-trip through `save` and `load` with an "out.Fit" path should pin down that the extension match ignores case, that load detects FIT from the content, and that a longitude comes back within 1e-7.